The code that saves and opens games still talks to the user directly. It pops up message dialogs and file choosers from inside the save, open and replay logic, and it depends on the controls, dialogs and computer modules to do so. Because of this, loading or saving a game cannot be exercised or reused without a UI. Callers also cannot tell why an open failed or where a replay stopped. The wanted outcome is that saving, opening and replaying only report what happened: the read fault, not a saved game, the bad line, a full history. The interface layer then decides what to show.

Right now this file does two jobs. `saveGameTo` writes the list and, on a write failure, shows "Oyun kaydedilemedi…" itself. `openGameFrom` shows a message for each read fault, built by `readFaultMessage`. It shows "Bu dosya kayıtlı bir oyun değil" when the content is not a game. It also reports the first unreadable line as `bad + 1`. `saveGame` and `openGame` go further: they call the file choosers, `mayReplaceGame` and `stopLevelFour`, which is why this file pulls in the controls, dialogs and level-four headers. I want it to depend only on the game layer and return results.

Replay is the fiddliest part. `replayLines` parses a line and then fills `movingSide`, `movingKind`, `movingIndex` and the drag variables before calling `requestMove(game, kind, side, index)`. `requestMove` returns 0 for a castling even when it succeeds, so replay has to compare `sideToMove` before and after. A full history shows a dialog and returns -1, the same value as a clean finish. The real fix is for `requestMove` to take the move's squares as a value and return an outcome that tells castled, refused and history-full apart. Replay can then build that request from the parsed line and ask whether a move was made. I still set `game.movingIndex`, because the generators write that index on the target square. Replay returns the failing line index together with a history-full flag, so the caller can give the right message.

I could keep the messages here and swap `dialogs()` for a test double. That would leave the file tied to the UI and keep the -1 ambiguity. Returning plain outcomes is cleaner. The open result carries three things: whether the file was read, was not a saved game, or was opened; the read fault; and the replay end. With those, the caller can rebuild every message that exists today. `parseMoveLine` becomes an optional return instead of a bool plus an out parameter. The same goes for `utf8ToCp1254`, and `readWholeFile` now returns its fault and bytes together.

A few edge cases need care. If converting `kListHeader1` fails, the optional must compare unequal to the first line, not match an empty string. When the UTF-8 conversion fails, the original bytes stay, through `value_or`. A game of only the two header lines still opens. The Black-to-move check that calls `startComputerTurn` has to keep running after replay whatever the replay result. The early check in replay, `moveCount >= kHistoryCapacity`, now ends with the history flag set and no dialog.

Other places have to move with this. The message texts, `quoted`, `withDefaultExtension`, and the `saveGame`/`openGame` flows with their choosers and `mayReplaceGame` probably belong in the controls layer now. Every caller of `requestMove` needs updating to the new signature, including the computer's move playing and the mouse-drop path. Whoever showed `kHistoryFullMessage` must now react to the history-full outcome instead.

Tests should pin down several things. `parseMoveLine` returns nothing when the piece letter, the digit for pawns, rooks, knights and bishops, or either square is missing. A saved castling line replays and the following lines continue. A bad line reports its index in `lines`. A full history reports the flag rather than a line. Opening a missing file gives a not-read result with the not-found fault. A non-game file gives the not-a-saved-game result. `saveGameTo` returns false on a write failure without touching any dialog.